In the title bar, the word "Language" sits next to the globe button that opens the language menu, but clicking the word does nothing. Presumably a press on it is taken as the start of a window drag instead. Users naturally click the word. It should open the same menu the globe opens, show a pointing-hand cursor, and act like a button: the menu opens only when the mouse is released over the word.

The title bar builds m_menuButton, a sysButton with the globe icon, and next to it m_languageLabel, a plain whiteLabel reading " Language". Only the button leads to showMenu. The label is a passive QLabel, so mouse events go through to titleWidget. There the press/move handling that drags the window probably picks them up, which means clicking the word can start a drag instead of opening the menu. I will install an event filter on the label in titleWidget and declare the eventFilter override in the header. The filter eats the press so no drag starts. On a left-button release it emits showMenu only if the release point lies within the label's rect(), the same click-and-slide-away cancel a button has. The filter also eats the release itself. Everything else goes to QWidget::eventFilter. I'd rather use a filter than swap the label for a button, because the label keeps its whiteLabel look. I will also give it a pointing-hand cursor so it reads as clickable.

For the test, the label needs an object name, languageLabel, so findChild can get it. The test should check that the text contains "Language". Then it presses inside the label and releases outside it, at a negative x, and expects no showMenu signal. After that, one ordinary mouseClick should give exactly one signal.